When a person's profile is analyzed, there is no way to say how the many pairwise differences should be handled as one family, so each pair is tested alone at alpha. There is also no way to choose the percentile below which a score counts as low. Users need both, so that multiple comparisons and low-score counts can be judged properly.

Right now Settings holds the metric, a two-tailed alpha (checked by alphaUsable for 0 < a < .5), the confidence of intervals, the interpretation method and the descriptor system. Nothing in it says whether the pairs of one person are corrected as a family, and nothing defines a low score. The explanation side is gaining Bonferroni and Holm adjusted p, low-score counts with binomial and Monte Carlo base rates, and Mahalanobis distance. Those formulas need the analysis to carry a correction choice and a cut-off. So I'm adding a PairsCorrection enum with None, Bonferroni and Holm, and a lowCutoff percentile on Settings. I'm using an enum instead of a bool because there are three methods.

The correction defaults to None so that current results stay as they are. The cut-off defaults to 5. lowCutoffUsable mirrors alphaUsable and requires 0 < P < 50, with both bounds exclusive. Callers that load settings or take input will probably need to validate with it, and that still needs a look. Tests should pin the defaults and the exclusive bounds, with 0 and 50 rejected and values just inside accepted.